When the first two seeds of placeStreamlines leave no candidates, the fallback search over the domain is loosely defined. Very flat or very tall domains can probably end up with no grid rows or far too many. The row count should be explicit and bounded, so seeding stays predictable.

Today the comment on placeStreamlines describes the fallback first seeds as the cell centres of an "8-per-width grid" over the domain. It never says how many rows that grid has. If cells are square, the row count follows from H. A very small H could round to zero rows, so the fallback would try nothing. A very large H could mean a huge number of candidate seeds, each traced as a full streamline before being discarded. I want the grid stated as 8 columns and round(8 H) rows, clamped to the range 1 to 4096. That keeps the row and x ordering, and keeps the rule that only the first line is stored when empty. Clamping is better than rejecting such domains, because those are exactly the cases where the fallback is needed.

The implementation probably has to change to match, and that still needs a look. Tests should cover an H small enough to round below one, which must still give one row. They should also cover an H large enough to hit the 4096 cap, and a normal H where the row count is exactly round(8 H).